The input-impedance curve in Form41b is drawn at one point per milliradian, about 6,283 points. For each point the load's reflection factor is computed again from R2, X2 and Zo, although it never changes along the curve. Compute it once per curve instead, with every plotted value staying exactly the same.

Today Form41b::draw calls lossy_study::InputNorm for each w from 0 to 2π in steps of 0.001. Each call goes through inputAtLength, and that calls NewReflectionFactorG2(R2, X2, Zo) every time. G2 depends only on the load and Zo, not on w, so the whole curve repeats the same computation. I will build a small object from lambda, alpha, vf, Zo and the load, hold G2 inside it, and let it return the normalised impedance for each w. I will also split inputAtLength so that one overload takes a precomputed Polar G2.

The rule is bit-identical results. InputNorm then becomes a one-shot use of the same object, so both paths run the same arithmetic in the same order. The Form41bTest case already compares InputNorm with RinputNorm and XinputNorm using exact equality. It should also require line.at(w) to match exactly at every point, for both alpha values.